When a blend graph is active and a graph is drawn with the plain copy mode, the software renderer still applies the blend graph's alpha scaling. Pixels where the blend graph value is 0 get wiped, even though a copy is supposed to write texels unchanged. A copy should ignore the blend graph and only real blending modes should honour it. The rotation/mirror/blend-graph test should also check that copying leaves the texels intact.

At present, DrawStaged takes the StageSource as given and picks a span function for the 32-bit alpha source kind and the operation. The blend graph is probably applied when texels are staged, so its alpha scaling happens for every op, Copy included. A blend graph that only scales alpha has nothing to act on in a copy, because a copy ignores alpha. Yet the scaled texels still reach the destination, and that is wrong. I will take a local copy of the source in DrawStaged. When s.op is Op::Copy and blendType is non-zero, I will clear blendGraph on that copy. This keeps the caller's struct untouched and keeps the rule in one place. Special-casing the copy span function would not help, since the texel data is already altered by the time it reaches the span. I am restricting the rule to a non-zero blendType. That type probably means "alpha scaling only", but I should confirm what type 0 means before I rely on it.

The existing test only drew with the default blend mode and expected the left half, where the blend value is black, to come out black. I will loop over SetMemImgBlendMode modes 1 and 0, with alpha 255 in both. In mode 1 the left half stays black. In mode 0 every pixel must equal the source texel. I will add the mode to the failure message so the two cases can be told apart.